The history fuzz target changes into a private temporary folder on its first run and stays there for the rest of the process. After that, libFuzzer's own relative paths, such as corpus directories, crash artifacts and output files, resolve against the wrong folder. The harness should keep the working directory libFuzzer expects between inputs.

Right now LLVMFuzzerTestOneInput creates a folder with mkdtemp on its first call and chdirs into it. A static flag makes this happen once, and the process never returns to where it started. The history code reads and writes kHistoryName in the current folder, so the harness does need its own folder. But libFuzzer resolves its corpus, artifact prefix and similar paths relative to the working directory it started in. Once the harness has moved, a crash artifact or a newly found input probably lands in the temporary folder or fails to be written.

I keep the single mkdtemp by making the folder name a static buffer. On every call I save the current directory with getcwd into a local buffer, chdir into the private folder, run the body, and chdir back before returning. Any failure aborts, the same as the existing mkdtemp failure handling. Creating a new temporary folder for every input would leave thousands of folders behind, so I reuse the one folder and switch into and out of it on each run. A test should check that the working directory after a call matches the one before it.